The "&" join in expressions caps its result at a count of legacy text units. To get that count it measures every piece it appends, and the count does not match the memory the text actually takes. The cap should be the byte length of the built text, the same cap Space and String use. The error message should name the limit in bytes.

Today EvalConcat keeps a running total, units. It starts from LegacyText::Width of the first operand's text and adds the width of each part before appending, then raises an error once the total passes QVMaxTextUnits. The append itself is cheap and happens in place. Measuring each part is the extra work, and it also limits the wrong thing: the memory the result needs is its byte size, not its legacy width. Repeat has the same problem, and the shared constant is becoming QVMaxTextBytes, which is an int64_t taken from QVLimits::MaxTextBytes. So the join should follow.

I can drop units entirely. joined.size() plus part.size() is already the byte length the result would have, so I compare that, cast to int64_t, against QVMaxTextBytes. Checking before the append means an oversized result is never built. The message gains "字节" to match Repeat. A test should pin the boundary: a join whose result is exactly QVMaxTextBytes succeeds, and one byte more gives the error value. Multibyte text should count by bytes, not by legacy width.